Rewriting a usual event line hashes the first word's head twice. It is hashed once to prefetch its table row and again when the source is looked up, and the source is usually that same head. On the hot path the second hash is wasted work. Each line should hash the source only once.

Today ConversionTable::Find and Prefetch each call HashOf on the string they are given. RewriteUsualEventLine prefetches the row of the first word's head while it sorts the words, then later calls Find(source). Most of the time source is that same head, so the same bytes get hashed twice per line. I'll have Find and Prefetch accept a precomputed hash through overloads, and expose a static Hash that callers can compute once. The one-argument forms stay as inline wrappers, so existing callers don't change. I prefer this to caching the last hash inside the table, because a cache would add state to a const object that may be shared.

In the rewrite path I keep firstHead and firstHash. I reuse the hash only when source has the same data pointer and size as firstHead. Otherwise I hash source afresh. For long inputs no head is taken, so the pointers differ. The length check still comes first in both Find and Prefetch. A test should pin down that lookups give the same results whether source equals the head or differs from it.